Running the program with only --help or --version should print the answer and nothing else. It should not need a terminal, the tagline file or the cache. That way it works in scripts and pipes and leaves the screen alone. If a /O or /A output-file word comes before the GNU word, the run should behave as it does today.

scan_options walks the words from left to right, and an output file is opened as soon as its word is reached. So deciding up front that a run is "just help" or "just version" must not skip a /O or /A that comes earlier, because that run is expected to create the file. I want a pure pre-scan like asks_for_output_file that main can consult before any setup, in the same way it already handles the check path. It starts at index 1, lowercases each word and classifies it with kind_of. WordKind::help gives show_help and WordKind::version gives show_version. WordKind::output and WordKind::ansi_output give go_on. WordKind::usage (/?) also gives go_on, since it ends the scan before any GNU word can count. Any other word is skipped.

The tests should pin down several cases. A mixed-case --HELP is accepted, and a later /Oout.txt is ignored once the scan has ended. /O, /A or /? before the GNU word means go_on. --versions is not version, and a bare program name is go_on. main still needs to call this early. Its word building is being reworked at the same time, and that probably needs a look.